The Windows Drive dialog tells me only whether each logo file exists on the chosen drive. It shows "(present)" or "(missing)" and nothing more. It does not say whether Windows will actually show the logos. A present file can still be useless, for example a 24-bit picture. The Startup logo can also be switched off entirely in MSDOS.SYS. I want the dialog to say whether Windows shows the logos and why each file can or cannot be shown. For Windows 95/98 with a plain-text MSDOS.SYS, I want a check box that turns the Startup logo on or off when I press OK.

Today the logo lines are built from DefaultLogoFile(Drive, p) and a plain Drive.FileExists call, which gives "Startup logo: C:\LOGO.SYS (present)" per position. That answers the wrong question. Users want to know what Windows will display at boot. Two things decide that, and the dialog looks at neither. The first is whether the file is something Windows can show; a 24-bit BMP is the case the test image exercises. The second is whether MSDOS.SYS tells Windows to skip the Startup logo with Logo=0. The CLI verb builds the same kind of state list, so both places should rely on one shared check instead of each doing its own FileExists.

So the per-file work moves into the logo-check code, which both the dialog and the CLI include. CheckLogoFile gives back the path, whether the file is present, whether it is showable, and a ready sentence. The line format becomes "path, text": "missing (Windows shows its own logo)" or "present, but Windows cannot show it: 24-bit picture". I could have kept the parenthesised form and bolted reasons onto it. However, a shared Text from the core keeps the GUI and the `kvo drive --json` status in step, and the JSON gains "showable" and "status" fields for each logo.

For the MSDOS.SYS side, ReadLogoSetting gives the form of the file (missing, text, not text, unreadable), the Logo and BootGUI values, and a sentence such as "Windows will not show the Startup logo: MSDOS.SYS has Logo=0." That sentence goes into a new label, lblShowing, above the logo lines. The check box is the delicate part. Only a plain-text MSDOS.SYS, as Windows 95 and 98 use, can be edited safely. When the form is anything else I pass -1. ShowLogoSwitch_ stores the value in logoShown_ and disables the box when it is negative. It checks the box whenever the value is not 0, because the default is to show the logo. Refresh resets the box to -1 first, so a failed read or a partition without Windows never leaves a stale, enabled box behind.

The edit happens only in accept(), after the drive choice has been remembered. The rule is "looking is not choosing", and writing to someone's boot file while they browse would break it. I write only when logoShown_ >= 0 and the box differs from what was read. The write runs under RunKeeping with a TChangeLock. If the lock is not held, or SwitchStartupLogo fails, the dialog stays open. When the switch itself fails I show the error. One thing still needs a look: SwitchStartupLogo has no drive argument here, so I am assuming it acts on the drive that was just remembered.

Elsewhere, the header gains the checkbox, the label, logoShown_ and the helper. The client height grows from 350 to 400 to make room for the new label and the check box. The accept() comment should mention the switch. The CLI gets "kvo drive logos on|off" and the MSDOS.SYS fields in its JSON, with Logo and BootGUI as null when the form is not text.

The dialog test should put an MSDOS.SYS containing BootGUI=1 and Logo=0 on partition 1 of the image. It should check the new logo-line wording, including the 24-bit reason, and the lblShowing sentence, and that the box is enabled but unchecked. It should check that picking partition 2 disables the box. Finally, ticking the box and pressing OK should leave the file reading "[Options]\r\nBootGUI=1\r\nLogo=1\r\n", with the other line and the CRLF endings untouched.